When a generation run fails, it still leaves behind the files it wrote: exported pictures, link icons, extracted attachments. If the part file cannot be attached, that file stays on disk too. A failed run should remove what it newly created and leave nothing half done.

Today AttachPartFile unlinks the part file only when attaching succeeds. On failure it shows the status text and leaves the file where it is. That file has a name known only to this run, so nothing else will ever clean it up. It should be unlinked either way, and resultName still gets the part file name copied as before. The side files written while walking (pictures, icons, attachments) are only passed through KeepStatus, so nothing remembers them when the run ends badly. ReleaseContext is where a run ends, so after the part file is closed I settle the run's files against chunk->lastStatus, which is probably the run's final outcome.

The list of made files is a heap-allocated vector pointer. XMLGenContext must stay trivially destructible, as the static_assert in ReleaseContext requires, so the list has to be freed explicitly in settling. Only names that nothing held before the write are recorded. That way a failed run never deletes a file that existed already, such as one an ImageOverwrite-style reuse pointed at. The writers of pictures and attachments, and the folder creation, must go through the shared helpers. Tests should check several things. A failing run removes the files it newly wrote but keeps any that were there before. A successful run keeps them all. The part file is gone after a failed attach.